The decoder program's fuzz target covers the WMF, PSD and TIF picture decoders. It does not cover the new ways of reading large pictures: PNG read row by row, and TIFF read band by band by libtiff at a target size. These decoders parse hostile bytes, so they need the same fuzzing as the others. Otherwise an overread in them goes unnoticed.

The fuzz entry point now passes the input through DecodePicture for "WMF", "PSD" and "TIF", then returns. The decoder program gains two more paths. PNG pictures too large to decode whole are read row by row into a smaller picture. TIFF pictures are read band by band through a DecodeScaledTIFF declared in app/decoder/scaledtiff.h, which takes a target side. Both run on untrusted file bytes, so the harness should reach them. I add a DecodePicture("PNG", …) call with the same arguments as the others. I also call DecodeScaledTIFF with the data, the size cast to int64_t, the same picture and why, and a small side of 16.

I use a small side instead of the preview's real size on purpose. Fuzz inputs are mostly tiny pictures, and at 16 even those get scaled down, so the scaling code runs and not just the pass-through. The header comment has to describe the new decoders and this choice. Return values are ignored, as before, because the harness only checks that the code stays within its buffers. I should check that the shared picture object is safe to reuse across these calls.